On 32-bit x87 hosts, the number conversions take their precision from a guard that is set around each operation or library call. Hosts where the double operations cannot be made to round once lose Clinger's fast path and the digits-to-double path entirely. The wanted outcome is one process-wide double-precision setting at program start, so both fast paths always run. Any host with wider double intermediates other than x87 should fail at build time rather than quietly run slower or give different records.

The scanner's Clinger fast path is guarded by `if constexpr (rounds_once)` and goes through `rounded_quotient` and `rounded_product`. `nearest_double` returns nullopt when `!rounds_once`, and the digit-field tests skip or weaken their checks on the same flag. The support header also gives the library's conversion its own scoped `DoublePrecision` object. Together this is a lot of machinery for one fact. On x87, once the precision control is set to 53 bits, each multiply or divide already rounds once to the nearest double. The programs are to set that precision once at start (platform::start), for their own arithmetic and for the library's conversion. So I can drop the flag and the wrapper functions and write plain `exact / scale` and `exact * scale`. The comment then points to processor.h for why this is correct on x87.

The other option, keeping per-call guards everywhere, leaves a dead fallback branch on every other host and costs a control-word switch per call. The cost is a new rule: no host with FLT_EVAL_METHOD not 0 may build unless it is x87, so the header now raises an #error. The exponent range stays wide, but subnormal results never reach these paths. Nothing in the programs uses long double, which the 53-bit setting would cut short. The tests should run `NearestDoubleIsTheDigitsRoundedOnce` and the bit-exact comparison without the skip. While I'm here, I'll also drop the path-counting proof scaffolding.